Every text sprite is capped at 256 bytes of text, including the ones the game builds for itself. The level menu's strip of level numbers grows with the game's list of levels, so once that list is long enough the strip gets cut short. A "[WARNING]" about "a text sprite made by the game" is also logged. The cap exists to keep level content in check. It should apply only to sprites made for content, and the game's own sprites should keep their texts whole with no warning.

Today every CTextSprite routes the text from its XML and from every set or append through WithinBound. That function cuts anything longer than max_text_bytes (256) to the first 256 bytes and logs one warning per sprite. When no file can be named, the warning calls the sprite "A text sprite made by the game". The bound is there to stop a level's content from drawing too much, but nothing tells a content sprite apart from one the engine makes for its own UI. So the level menu's number strip, which is the game's own data, gets cut too.

The context that defines "content" already exists: a level's work meter is open while it builds. I'll record at construction whether OpenWorkMeter() returns something, keep that as a const bool myForContent set in both constructors, and have WithinBound return the text whole when the flag is false. I want the decision fixed when the sprite is made, not checked again on each SetText. A sprite made during a level should stay bounded even if its text is set later, when no meter is open. The other choice, a per-call flag or a separate setter for the menu, would be easy to forget at each call site. Because a sprite made under a meter in code is still content, the warning name becomes "A text sprite made in code". The header comments on the class, max_text_bytes and WithinBound need rewording to match.

The test should wrap its existing cut cases in a fake work meter and check the new warning text. Under an explicit CWorkScope(nullptr), a sprite made in code and one read from a file should both keep a 259-byte text whole, and the log should still hold only the one earlier warning.